The editor's file chooser only works on Linux. It runs zenity or kdialog as a child process and relies on POSIX types, so the header does not build on Windows and Windows users get no way to pick a file to open or save. Windows needs the same non-blocking chooser. The editor's thread must never wait on the user, and callers should keep the same interface.

Today FileChooser keeps POSIX state: a pid_t child, a readEnd pipe descriptor, an output buffer, and a finish(int status) helper that reads the exit code. The header includes sys/types.h unconditionally. None of this means anything on Windows, where there is no zenity to fork. The nearest counterpart is the common Open/Save dialog, and it is modal. It blocks whatever thread calls it, so it cannot run on the editor's thread. My plan is to run it on a thread of its own. Then start() still returns at once, and poll() from idle reports when that thread has an answer.

I keep the public interface (Mode, Request, start, poll, cancel) the same on both platforms and fence only the private members with _WIN32. On Windows an opaque Dialog struct holds the thread and its result behind a unique_ptr. A custom deleter keeps the thread and Windows headers out of this header, and it can join the thread wherever Dialog is complete. findProgram() has to return something non-empty on Windows so callers don't treat the chooser as missing. Two edge cases need a look. One is cancel() or destruction while the dialog is still open, since the deleter then waits on a modal window. The other is a save path coming back while the thread is finishing. Tests should pin down that start() does not block and that poll() moves from waiting to a result.